The statistics classes expose their table sizes and offsets as upper-case, macro-style constants such as LINE_COUNT, COUNTER_COUNT, ASPECT_COUNT, EVENT_COUNT and COUNTER_NAMES. This clashes with the project's normal lowerCamelCase naming for members, and upper-case names read like preprocessor macros. The style should be consistent across HDLC, TPR, comms and the device statistics classes, including the StatsArray layout constants, so that every class follows one convention. The tests that check line codes and counter indices against these sizes also need to use the new names. Values and behaviour stay exactly the same.

Today HDLCStatistics declares LINE_COUNT = 10, MESSAGE_COUNT = 256 and ROW_COUNT, and TPRStatistics declares COUNTER_COUNT = 6 and ROW_COUNT. Both alias statistics::ROW_COUNT. They size CounterRows members and bound loops in the tests. The device statistics kinds use COUNTER_COUNT, ASPECT_COUNT and COUNTER_NAMES, and CommsStatistics has EVENT_COUNT, MESSAGE_COUNT, ATTEMPT_COUNT and the StatsArray offsets. Nothing about the behaviour is wrong. The need is purely a naming convention, and I want it applied across all of these classes together so no stray upper-case constants are left.

I rename the constants rather than adding lower-case aliases next to the old ones. Aliases would leave two names for the same value and keep the inconsistency alive. The only odd case is StatsArray::SIZE, which becomes valueCount rather than a bare "size", because size reads like a method. Because statistics::ROW_COUNT itself becomes statistics::rowCount, the namespace-level definition has to change together with the class aliases. Any source files that use these constants, such as the getCounterName bounds checks and the clear routines, probably need the same rename. A compile across the project will reveal any I miss.

In this test file only the references change. LineCodesHaveTheirIndices still asserts that the HDLC code list matches lineCount and that the TPR list matches counterCount, each entry equal to its index. CodesOutsideTheTablesCountNothing still feeds -1, lineCount and 255 as out-of-range codes, increments TPR at counterCount, and checks that nothing is counted. These tests already pin the boundary values. As long as the values stay 10 and 6, the renamed tests should pass unchanged, which confirms the rename alters nothing observable.